Errors from the record store reach callers only as Polish text. The caller cannot tell a locked database from a damaged file, a read-only file, a disk or file problem, or a bad value the user typed. That makes it hard to react well. A locked base could offer a retry, and a field error could send focus to the bad field. We want every failure from opening, migrating or querying the store to carry what kind of problem it is, along with the message the user sees today. This should come through one consistent error form.

Today this file maps SQLite failures to text. `KomunikatBledu` switches on the primary SQLite code from `KodSqlite` and returns a QString for busy or locked, corrupt or not-a-database, can't-open, read-only, full, I/O error, out of memory, or the generic case. The helper `Wykonaj` runs a statement and writes that text through an out-parameter. `TTransakcja` keeps the text in `Blad_`. `OtworzMagazyn` threads a local `b` through every step and wraps it with `TWynikOtwarcia::Porazka(b)`. The classification the switch already does is thrown away as soon as the string is built. The other modules repeat the same habit: `SprawdzMiejsce` and `SprawdzOsobe` return an empty string for success, and duplicate-name errors are plain string constants.

The project is moving to a structured error: `TBlad`, built by `BladKartoteki(rodzaj, tekst[, pole])` and carrying a `TRodzajBledu`. `TWynik<T>` converts implicitly from a value or from a `TBlad`, tests true on success, and gives `*` for the value and `Blad()` for the error. `TStatus` is the valueless form. So I rename `KomunikatBledu` to `BladBazy` and have it return `TBlad`, keeping every message word for word. Each branch gets a kind. Busy and locked become `BazaZajeta`. Read-only becomes `BazaTylkoDoOdczytu`. Can't-open, full and I/O error become `BladPliku`. Corrupt, not-a-database, no-memory and the default become `BladBazy`. A small lambda keeps the calls short. I could have kept the string function and added a separate code lookup, but then the text and the kind could drift apart, and every caller would need two calls.

`Wykonaj` becomes `TStatus Wykonaj(db, polecenie)` and drops the out-parameter. `TTransakcja` stores `BladBazy(...)` in `Blad_`, so its `Blad()` accessor now has to hand back a `TBlad`. That header, and any callers that read it as a string, still need a look. In `OtworzMagazyn` the `b`/`wynik()` scaffolding goes away and each failure returns directly. A failed `mkpath` and a directory in place of the database file are `BladPliku`. A missing SQLite driver is `BladBazy`. The three PRAGMAs turn into a loop over a list that returns the first failing status. This assumes `TWynikOtwarcia` is a `TWynik` of the `unique_ptr<TMagazyn>`, so that `return mag;` and returning a `TBlad` both convert. I should confirm that alias, and that `SprawdzWersjeSchematu`, `MigrujSchemat` and `ZasiejMiejscowosci` already return the new types, since I use `!`, `*` and `.Blad()` on them.

The control flow must not change. The schema version is still read before any PRAGMA is written. Migration still happens inside a `BEGIN IMMEDIATE` transaction that re-reads the version after taking the lock. Seeding still runs only when the version was 0 and `opcje.Zasiej` is set. `Utworzony` is still set only when a migration actually ran. An early return inside the `if (*wersja < WersjaSchematu)` block leaves `t` uncommitted. Whatever the destructor of `TTransakcja` already does there stays the same. The nested `if` around seeding has no `else`, so it isn't ambiguous.

Other modules change alongside this. The place and person modules get kind-tagged `Duplikat` and `BledneDane` errors with field names. The time-offset module returns `TWynik<int>` instead of writing through an out-pointer. Any UI code that showed these strings has to read the message out of `TBlad` now.

Tests should check that a busy or locked database gives the `BazaZajeta` kind with the same text as before. A corrupt or non-database file should give `BladBazy`. A read-only file should give `BazaTylkoDoOdczytu`. A directory where the database file should be, or a data path that can't be created, should give `BladPliku`. A fresh directory should still open with `Utworzony` true and seeded places. Opening it a second time should leave `Utworzony` false.